A textbox does not keep the caret in view by default, so text typed past the visible edge is hidden from the user. The view should follow the caret unless the owner opts out. Pasting into a one-line box should also not bring in line breaks or tabs.

Today `scrollToCaret` defaults to false. Any owner that does not set it gets a box whose view stays put while the caret moves past the edge, so the characters being typed disappear. That is the wrong default for an input field. I flip the default to true and keep the member public, so an owner that really wants a fixed view can still turn it off. I add a short comment at the member saying why it is on, and extend the class comment to describe both behaviours. I avoid forcing scrolling unconditionally, because some owners may rely on a static view.

The paste rule for one-line boxes is that line breaks and tabs become spaces. That logic lives in the paste path, which still needs a look; the class comment only documents it. A CR-LF pair probably should become one space, not two. Tests should pin down two things. First, a default box scrolls when typing runs past its width, and one with `scrollToCaret` off does not. Second, a paste of text with newlines and tabs into a box with `multiLine` false comes out with spaces in their place, while a multi-line box keeps them.